The Novice root computes the opponent's best recapture after each trial move by fully resolving the exchange, even when a cheaper search would give the same answer. Exchange search should prune from both sides so that the Novice root wastes less work, while still getting the exact loss wherever it needs one.

Right now ExchangeStep carries only an upper bound. BestReplyGain takes one bound, set to gain minus the best value so far, and a capture is weighed only when it takes more than best.value. So the search cuts off once a result reaches the bound, but it has no way to skip a capture that could only leave the result at or below a floor the caller does not care about. At the Novice root, both SearchRootNovice and NoviceSplit::ScoreStatically call BestCaptureGain(-side, replies).value to get the loss after a trial move. I want an alpha-beta window: a floor as well as a bound. BestReplyGain gets floor and bound in that order, and the step passes gain - bound and gain - Least() to it, where Least() is the larger of best.value and floor.

The Novice root still needs the loss exactly, however large, so the two callers should call BestCaptureLossAt with kUnbounded. For that reason kUnbounded moves into the header as a class constant instead of staying file-local in the source. I keep the old BestCaptureGain in place. Tests should check that the exact loss matches what BestCaptureGain returned before, and that results outside the window are still reported correctly as bounded, including cases where the floor is negative.